When a close runs in the middle of a model load in the same thread, for example from a signal handler or a finalizer, it forgets the instance's mark token. The load still finishes, but the folder it unpacked or joined keeps a mark under the old, forgotten token. The instance's next close then does not remove that folder, so it is left behind. After such a load, the folder should be kept under the instance's current token so that the next close cleans it up.

Today `put_user_mark` writes a mark named after `token_of(self, true)` and returns nothing. So the load never records which token its mark carries. If a close runs inside the load in the loading thread, the instance probably drops that token and gets a fresh one later. The finished load then leaves the folder marked under a token nobody will use again. My fix is for both overloads to return the token they used. `unpack_into` and `load_model` then keep it in `marked_with` next to `marked`. This includes the staging path, where the token is assigned only once the rename puts the folder in place.

At the end of the load, the new `keep_user_mark` compares `marked_with` with `token_of(self, false)`. The usual case costs one look, and it also returns early when nothing was marked. When the tokens differ, it takes the directory lock. If the lock is not held, the folder is gone. If the lock is reentered, this thread's own removal is in progress. In either case it does nothing. Otherwise it puts the current mark and unlinks the forgotten one, tolerating `ENOENT`. Re-marking under the lock fits better than trying to stop the inner close from forgetting the token, since that close may legitimately run. The call sites that end a load still need wiring, with `marked` and `marked_with`. A test should run a close during a load and check that the next close removes the folder.